Printing the DANFE through the invoice life cycle goes wrong in several ways. An item's insurance value that is set only for the print never appears. A key held without its "NFe" prefix loses its first three digits in the PDF name, the printed key and the barcode. Nobody can get the cancelled PDF for an email while the component is set to print to paper. A printer that cannot take the job fails silently. A preview printed before sending looks like an authorised DANFE. These should all behave correctly, and tests should guard them.

Today `descricao` shows only `xProd` and `infAdProd`, and the insurance box in `impostos` reads `t.vSeg` from the total group. The life cycle puts an item's ST into its `Prod.vSeg` only for the print. It does not touch `Total.ICMSTot.vSeg`, so nothing of it shows. I will add a line "Seguro: R$ …" under the item description when `vSeg` is not zero. I will also fill the insurance box with the sum of the items' `vSeg`, falling back to the total group's value when that sum is zero. I prefer this to recomputing the totals before printing: the value exists only for the print, and changing the total group risks leaking it into the saved XML. One test should check that "Seguro:" is absent on a plain note. It should then check that "Seguro: R$ 12,34" appears, and that "12,34" occurs exactly twice, once for the item and once for the total. A second test prints, clears the item's `vSeg`, saves with `GravarXML` and confirms `<vSeg>12.34</vSeg>` is not in the file.

The key comes from `n.Id.mid(3)` in both the `Desenho` constructor and the PDF title. That assumes the "NFe" prefix is there. When `Id` holds the bare 44 digits, as `GetChaveAcesso()` gives it, three digits are dropped. I will go through a helper that returns the numeric key whatever the form of `Id`. I expect it to live next to the XML writer, so its header gets included; I still need to check whether it already exists. The test sets `Id` to the bare key. It expects the PDF to be named `pdf/<key>-nfe.pdf`. When poppler is present, it checks the text for the key in groups of four separated by spaces. When `zbarimg` and `pdftoppm` are present, it decodes the barcode back to the key.

The component can print to paper or to file, but the cancelled variant follows `DANFE.imprimirEmArquivo` only. The e-mail path needs a PDF regardless, so I will add `ImprimirCanceladoPDF()`, mirroring `ImprimirPDF()`. Its test turns file printing off and requires the file to exist and to end in "-nfe.pdf". With `pdftoppm` available, it requires more than 2000 red pixels, since the cancelled mark is red.

Printing to a missing printer currently looks like success. I will factor out a step that names the printer and the document. It throws a `std::runtime_error` when the printer is not valid, or when it falls back to PDF output with no file name. The message carries the printer name so the caller can tell the user. The CC-e path gains the same paper option, with `ImprimirEventoPDF()` for the file-only case. The existing life-cycle test that reads the CC-e PDF should call that instead. My test uses a printer named "kvo-impressora-inexistente" and expects the error text to contain that name.

In the header, `protocolo` is empty until authorisation, so a preview reads as a real DANFE. When it is still empty and `tpEmis == 1`, I will show "PRÉVIA - NF-e NÃO AUTORIZADA". Contingency emissions are left as they are, because their DANFE legitimately circulates before the protocol. The test prints with `tpAmb` set to 1 and expects the mark. It then sets `nProt` and `dhRecbto` and expects the mark gone and the protocol number printed.

The fixture points `pastaPDF` into a temporary directory and turns on printing to file. A helper replaces the notes with a single model. Tests that need poppler skip or guard their checks when it is absent. This way, the XML and file-naming checks still run on machines without it.